When an extension declares a native function with more arguments than the engine supports, the count is quietly cut down to the limit. The function is still defined and then gets called with the wrong number of arguments. The declared count should reach the native table unchanged, so a definition the table cannot honour is refused rather than silently shortened.

Today DefineNative computes argnumb as the smaller of fn.s_argcount and kExternalMaxArgs, then passes that to st.natives.Define. A declaration with too many arguments is therefore trimmed before NativeTable::Define sees it. Define can only check the already-clamped number, such as its rule rejecting more than 4 arguments when any is a string. So a bad declaration looks valid and yields a slot whose call signature differs from what the package author wrote. I would rather pass fn.s_argcount straight through and leave the decision to Define, which already owns the other argument rules.

I still need to confirm that Define rejects counts above kExternalMaxArgs before it loops over argtypes. The types array has 17 entries, and an unchecked large count would index past it. A test should declare a function over the limit and expect Define to return -1 with no slot defined. Another test should check that a function at the limit still defines.